When a collection folder is converted, the walk over the input tree should be deterministic and finite. Each real folder should be visited once, even when symlinks loop back to a parent or point at a folder already seen. Song files should come out in sorted path order, whatever their extension's case. Non-song files should be skipped. This matters so runs are repeatable and cannot hang.

The test I want converts an input folder with a fixed thread count of one and the report sent to stdout. It then collects the "input" field from each report line. In the tree, a directory symlink inside in/a points back to in/, and a second symlink in/c points at a, which is already visited. The tree also holds a notes.txt and songs with .MID and .kar extensions. The expected report is exactly in/a/1.MID, in/a/3.kar, in/b/2.mid, in that order, with a zero exit status. That pins four things: loop protection, dedup of folders reached twice, sorted ordering, and extension matching that accepts uppercase and .kar while skipping .txt.

The walker probably needs to follow directory symlinks but remember canonical paths it has entered, so neither the loop nor the alias is walked again. I assume the report keeps the path as first reached, under in/a rather than in/c, since the expected inputs are spelled that way. Sorting should happen before reporting, so the output order does not depend on readdir order. I still need to check how the current traversal handles symlinks and ordering before choosing where to add the visited set.